The operator password boxes, the one in the login form and the one on the operators page of the nomenclatures window, should show a "*" for each character typed, so that three typed characters look exactly like "***" on screen. They probably show the platform's default mask glyph (often a dot) instead, which looks different from what operators expect.

Both boxes are QLineEdits in password echo mode: MaskEdit1 on TForm8 and wwDBEdit7 on TNomenclatoare. With that mode alone, Qt asks the style for SH_LineEdit_PasswordCharacter, and most styles answer with a bullet or circle rather than an asterisk. So the text is stored correctly but both the displayText() and the painted glyphs are probably not "*". Some platforms also honour SH_LineEdit_PasswordMaskDelay and briefly show the last typed character in clear, which would break the look as well. I want the character fixed to "*" for these two boxes, and with no reveal delay. I can do this with a small proxy style, or a style sheet's lineedit-password-character, set on the boxes (or shared by both forms) rather than trusting whatever style the application runs with. Whichever I choose, it has to reach the painting and not only displayText(). Changing the whole application's style is too broad.

The test should type through real key clicks after activating each window, then check text() is "abc" and displayText() is "***". It should also compare a grab of the box with one of the same box switched to Normal echo holding "***", cursor at 3. Focus must be cleared before the first grab so no blinking cursor is in the picture.